The setting-library tests overlap with other tests in the suite. They check defaults, single-record replacement and getters that only echo untouched outputs, and this slows review without adding coverage. I want the setting-library test file cut down to the checks that only it makes: the hand-over rules per kind and the view name and delete operations. Behaviour that other tests already compare, or that depends on view resolution done elsewhere, should not be asserted again here. When a test fails, it should point to one place rather than several.

Today the file opens with StoringReplacesTheRecordAndOtherNamesGiveTheDefault. It stores clipping setting "B" twice and expects RangeX of 3.0. It expects the option list to hold only "B". It expects "b" and nullptr to give back the default RangeX of 50.0. The comment above it already says the option-list order under stores and deletes is compared with a plain model in ItemIndexTest.cpp. The default value of 50.0 is a record-default fact, so it belongs with the record tests, not with the library. I think this test mostly repeats those checks. Before I drop it, I still need to confirm that the index test covers replace-on-store and case-sensitive lookup.

ViewOperations also has a block that calls GetViewByIndex and GetViewDataByName. No view records are stored, so these calls answer 1 for a known item id and leave Out.AngleZ and X untouched, and they answer 0 for an unknown id. The comment says these records are filled by the project's view resolution. So this block pins a no-data behaviour that reflects setup, not a rule of the library. I will remove that block. I will keep the GetViewNameByIndex checks and the DeleteItemView checks around it, so the test still covers names by index, out-of-range indexes, unknown ids and deletes.

The sibling files get the same trimming: start-value and default-record tests go, and the template reader moves to shared support. That means nothing in this file should depend on helpers that are going away. The clip and options helpers are still used by HandOverRulesPerKind, so I keep them. The file should still build with only the remaining tests, and the header comment pointing to ItemIndexTest.cpp stays accurate.